Pressing Ctrl+V in the list window's grid does not paste a block of cells copied from a spreadsheet. Rows come in separated by tabs and CR LF, but they do not fill the grid row by row from the current cell. The same goes for a cell that is open for editing: a multi-cell block lands in that one editor as text instead of filling the cells. A block pasted onto the new row, or into an open cell, should fill the cells from that cell under the window's paste rules. A single value pasted into an open cell should still go in as if typed. This matters for users who bring in addresses from a spreadsheet.

The grid view, a QTableView subclass, handles Ctrl+Space in its keyPressEvent and the Return/Enter commit in its cell delegate's eventFilter, but it has no idea of paste. Ctrl+V on the grid is probably taken by the main window's shortcut before keyPressEvent sees it, because a shortcut wins unless the widget claims the ShortcutOverride. Inside an open editor, the QLineEdit just inserts the clipboard text. I override event() so a ShortcutOverride that matches QKeySequence::Paste is accepted. Then keyPressEvent gets Ctrl+V and hands the clipboard text to a paste entry point.

The paste rules belong to the window, not the view: cleaning addresses, dropping repeated mailboxes, reporting cells beyond the last column. So the view takes a PasteHandler callback with the same set-a-std::function pattern as setKeyHandler and setMoveRule, and calls it with the current row, column and text. The view should not learn the list's logic. paste returns false when there is no handler or no valid current cell, so callers know nothing happened.

For the editing case, the delegate's eventFilter already intercepts key presses on the editor. It now catches the paste sequence too and forwards to the grid, which is its parent, found by dynamic_cast. If the grid is editing and the text is not a pasted block (isPastedBlock decides; I still need to check how it treats a trailing CR LF on a single value), paste returns false. The event then falls through and the line edit pastes the value as typed. For a real block I close the editor with NoHint, so the typed text is dropped, not committed, then refocus the grid and fill from that cell. Tests should pin down a block on the new row, with repeats, invalid rows and overflow cells reported in one box. They should also cover a block into an open cell replacing its typed text, and Ctrl+V in the find/replace dialog's line edit still pasting normally.